Three process tests (CallsParameterChangedOnlyForValuesThatChange, DeferredWorkRunsOnceAfterTheBlocksChanges, PendingEditsFollowTheBlocksOwnChanges) each repeat the same four lines to set up a test effect whose Probe reports parameter changes. I want that setup written once, so the tests stay short and can't drift apart.

Today each of these tests builds its own instance. It calls module.createInstance() and prepare(), then sets probe::probe to probe::changesMode, then calls probe::changes once. That last call reads and discards the first block's report, so later blocks report only the parameterChanged calls since the previous block. The header already holds the probe constants and the changes() reader, so a helper there that returns the instance is the natural home. Taking the Module by const reference and returning the unique_ptr keeps ownership with the test, and that header now needs <memory>.

Hiding that discarding read is the subtle part. The helper's comment has to say that the first report is already consumed, or a reader will wonder why a test's first block shows no earlier setup calls. The three tests switch to the helper. Their assertions should not change: they still pin down that only changed values trigger parameterChanged and that deferred work runs once per block. Passing them unchanged is the check that the setup stayed equivalent.